When the uninstaller or a rollback removes files, removes emptied folders or puts backups back, it still uses plain unlink, rmdir, rename and a plain open of the containing folder. Each of these follows any symbolic link in the folder part of the path. The install side is moving to one guarded way of handling paths, in which no path is walked through a link another user could have planted. Removal and restore should follow the same rules. Otherwise undoing an install can act on a place other than the one the log names.

Today the walk has a few entry points. RemoveEntry removes a file or link, either through the cached `OpenFolder` or with a plain `::unlink`. RemoveFolderLevels calls `::rmdir` on each emptied level. RestoreBackup puts a backup back with `::rename`. Every one of them passes its raw call result to `ErrorOf`, which reads `errno` when the result is nonzero and treats ENOENT as done. `OpenFolder` keeps the folder of the last removed file open with `open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and unlinks the next file relative to it with `unlinkat`. That open follows links in every component of the folder path, and so do the plain calls.

The install side is gaining guarded helpers in native/guarded_paths.h. They cover unlink, rename, folder removal, creating folders and files, symlinks and lstat. I want this file on the same footing, so every path it touches goes through the same guarded handling. Hardening only the final component, for example by adding O_NOFOLLOW to the folder open, would not cover links higher up the path. It would also leave two policies side by side. Reusing the shared helpers keeps one definition of how a path is walked.

The helpers answer with 0 or an error number rather than the -1-and-errno convention, so `ErrorOf(int result)` no longer fits. I'm replacing it with a small mapping, `Removed(int error)`, that keeps the old meaning: anything already gone counts as done, and every other error is passed through. It also removes the habit of reading `errno` after a call, which only works when nothing in between touches it. `Plain`, the lambda in RemoveEntry, the rmdir in RemoveFolderLevels and the rename in RestoreBackup all change to the guarded calls wrapped in `Removed`.

For `OpenFolder`, the cached descriptor now comes from `OpenGuardedFolder`. If that returns nonzero, I reset the fd, so the cache stays empty and `name_` is cleared exactly as it is when a plain open fails. A failed `unlinkat` through the cache is then tried again by the guarded path, so the comment changes from "by the whole path" to "tried anew" and now says how the folder is opened. The root case, where the slash sits at position 0 and the folder becomes "/", keeps working as before. The fast path stays: consecutive files of one folder still share one open descriptor.

Edge cases. A backup that has vanished before the rename comes back as ENOENT. That still counts as done, and the retry loop's own check on `SomethingAt(backup)` stays as the completion test. `IsFolderAt`, `IsFolderEmpty` and `SomethingAt` remain plain lstat-based probes that decide whether to act. The actual change to the disk is what goes through the guard. If the guard refuses a path, the refusal arrives as an error and is presented through `RunRetryLoop` like any other failure, so it never passes silently.

The other install-side callers move in the same step: MakeFolders, CreateCopy and TakeBack, link copies and moves, the INI backup copy and its cleanup, and the backup cleanup in EndNativeRollbackWindow. RecordException also starts tracing the exception text, which will help when a guarded call throws. Tests should cover several cases. First, removing, restoring and deleting an empty level must refuse to act when a folder component of the logged path is a link. Second, an already-missing file or folder still counts as walked. Third, several files in one folder are removed through one cached descriptor, and a guarded refusal while opening that folder falls back cleanly instead of leaving a stale descriptor. Fourth, a backup is still renamed back onto its target in the ordinary case.